Labels in the chart panels do not stay inside their rows. Rows of a label block sit 12 pixels apart, but names with descenders such as "gjpq" reach into the row below. Lower limits that stand on the mid-line or on the page's foot (for example "-0.50", "-0.80" and "-7.00e-03") lose part of their glyphs. Every label should show whole within its own row on every trend page, at odd window heights too. Characters must keep their 8-pixel width so the panel's text columns still line up. Operators need to read these limits reliably.

Label rows are laid out on a 12-pixel pitch, and the panel places texts in fixed columns at +4, +70 and +84, which assume 8-pixel character cells. The font the labels are drawn with probably has an ascent plus descent taller than that pitch. As a result, descenders and the tall parts of brackets and bars spill into the neighbouring row. Where the next row is the mid-line or the page's foot, that spill is painted over or clipped.

I could widen the row pitch or clip each label to its row, but both are worse than the font fix. A wider pitch moves every block and no longer fits the bands. Clipping just hides the damage. The better fix is in how the label font is built: it should keep the named face's 8-pixel advance while its line height fits inside one row. The change is in font construction, so the page tests also need to confirm the result on real pages. I plan a shared test helper that counts ink pixels in a rectangle against the panel colour, so the unit test and the page tests measure ink the same way.

The unit test should pin down the font itself and one drawn label, across strings that stress the edges. These are a plain lower limit, an exponent-form drift label, four decimals, a name with descenders, and brackets, bars and an underscore. First, it checks that the font's ascent plus descent is no more than the row pitch and that '0' advances exactly 8 pixels. Then it draws the label with the white series pen at row pitch into an image three rows tall, filled with the panel background from the colour table. All ink counted over the whole image must equal the ink inside the middle row, and that count must be above zero. This catches both overflow above and spill below.

On the pages, the same property should hold for the upper labels with long descender names. It should also hold for the lower labels on the mid-line and at the foot, at heights 700 and 745, the odd height giving a half-height of 372.